When the tension dialog refuses a coefficient that is not a valid number, the error message quotes the entry after normalisation, sometimes with ".0" appended. That is not what the user typed. The message should quote the field exactly as entered, so users can recognise their own input.

Apply currently trims each field, passes it through NormaliseCoefficient, and then runs ParseFloat on the normalised text. If either K or B fails to parse, it throws EConvertError with the normalised string in the quotes. Normalisation can add ".0", so the refusal shows text the user never entered. The fix is to keep the trimmed text of each field before normalising it and quote that text instead. I keep parsing on the normalised value because that is what gets validated and stored. I only change the message, not the validation. The existing selection stays the same: if K parses, the message names B; otherwise it names K, so K is still reported first when both are bad. A short comment explains why the raw text is used.

A test should type something like an unparseable value into one field and check that the exception text quotes that field exactly as typed. It should run once for K and once for B, and once with both fields bad to confirm K is reported. The new helper for checking exception messages, which other tests are starting to use, probably fits here.